Screens are chosen by loose integers today, so any stray number silently runs no screen, and the dispatcher's first-frame memory is a public array indexed by screen number that other code reaches into. The next-level screen's save-on-end path is one such reader. Screens should be a closed, named set. The dispatcher should own its memory privately, so a new screen, such as the template screen run by its test, can be added without breaking these assumptions.

In this file, game_NextLevelSaveOnEnd asks whether the tally screen is live this frame by comparing screen_frames[SCREEN_NEXT_LEVEL] with frame_counter. If they differ, it restarts the tally with next_level_enter before running it to the end. That ties this file to the dispatcher's global array and to the old integer screen number. The dispatcher's memory is becoming private to the frame code and indexed by a Screen enum class, so that read has to go. press_buttons also sets current_screen to SCREEN_START, which must become Screen::start.

My plan is for the screen to remember for itself when it last ran. I add a file-local shown_frame, set to frame_counter at the top of game_NextLevelScreen. Then SaveOnEnd compares against that instead of against the dispatcher's array. It starts at -1 and next_level_reset wipes it, because after a reset the screen must count as never shown, just as the dispatcher's memory is cleared by frame_reset. A frame_counter of -1 should not be reachable in practice, so the sentinel is probably sound. Tests should pin a few cases. Save-on-end in the same frame the screen drew keeps the partial tally and finishes it. Save-on-end with no frame shown, or after a reset, starts the tally afresh. An unshown save still completes every phase.